The RTF reader drops paragraph indents. Bulleted lists that a word processor saves therefore show in the help window as flush-left lines, with no hanging bullet. The reader should keep each paragraph's left indent and first-line indent so that lists keep their shape when shown.

Right now the reader keeps three separate fields, align_, spaceBefore_ and spaceAfter_. It copies them into a paragraph once when the paragraph opens and again when it closes. \li and \fi are not handled, so a list item's 709-twip left indent and -283-twip first line are lost. Adding two more loose fields would mean editing every copy site again. A better fix is to hold a whole RtfParagraph as props_ and reset it on \pard. When the paragraph closes, I assign props_ over it but keep its runs, since the settings in force at the end are the ones that count. Values go through a points() helper that clamps twips: \li stays between 0 and 14400, and \fi may go negative, down to -14400.

toHtml has to emit the indents, probably in pixels, so it needs a look. The test pins paragraph 6 of the word-processor fixture to 709/20 and -283/20 points.